The command-line problem printout shows the next pairs and the field, but it leaves out the blob count table that the editor's main window shows. Users checking a problem from the CLI cannot see per-color counts for the field, the next pairs within the limit, and their sums. The CLI should print the same counts as the main window, with the same rules, so the two can't disagree.

At the moment, PrintProblem in the CLI prints the next upper and lower rows and then the field grid. No counts are printed. The counting logic sits inside MainWindow::PutStatus, next to the helper FieldCountColumn. It counts field cells over the visible rows, or from row 0 when Rules.InvCount is set. Red through purple each get their own column. Garbage, hard and hard-hit share the garbage column. For next pairs it clamps Limit to 0..kNextPairs and counts colored blobs, and blanks go into the next total only. Copying that into the CLI would create a second version that drifts. So I'm moving the counting into core (CountBlobs returning a BlobCount with Field, Next, Sum and the totals), moving kCountColumns and kGarbageColumn there as well, and having both the GUI and the CLI use it.

In the CLI I print a header line and then field, next and sum rows, each followed by its total. The next row shows "-" in the garbage column, matching the GUI, which puts "－" in that cell. The next total comes from NextTotal, so it should still include blanks as before. Tests should check that blanks count toward the next total but toward no column, and that hidden rows count only when InvCount is set. They should also cover a Limit outside 0..kNextPairs and next codes outside 0..6, which should go uncounted. A CLI snapshot should pin down the exact output format.